Today a download that starts on one connection is split into several segments as soon as the server shows it honours ranges, whatever the link is like. On a fast link that buys nothing. It opens more connections, and the checksum can no longer just follow the bytes as they arrive in order, so the whole file has to be read again at the end for the MD5 check. The transfer should split only when a single connection proves slow, and stay on one connection otherwise. Tests need a way to set when a split happens.

Right now, when a task emits rangeConfirmed, the handler calls split(task) straight away if m_rangesHonoured is still false and m_plan.segmentCount is above one. The first answer that honours its range therefore always shares out the rest of the file. split sets m_rangesHonoured, so this happens at most once. The cost shows on fast links. The bytes from one connection come in order, and the digest could follow them. Once the file is segmented it probably cannot, and the MD5 check has to read the finished file back. That is wasted work when one connection was never held back by the server.

I want to measure the single connection briefly before deciding. On rangeConfirmed I record m_written and start an elapsed timer, then start a single-shot probe timer for m_plan.splitProbeMs. When the timer fires, probeForSplit works out bytes per second from the growth in m_written and splits only if the rate is below m_plan.splitBelowBytesPerSecond. The thresholds live in the Plan, with defaults of 64 MiB/s over 500 ms in the header, so the manager's setSplitRule can change them for tests. A probe setting of zero or less keeps the old behaviour and splits at once, which also gives tests a simple way back to it.

The probe has several edge cases. By the time it fires the transfer may have stopped, or already split, or the lone task may have finished, or there may no longer be exactly one task. In each of those it does nothing. The elapsed time is floored at 1 ms so the division cannot be by zero. A second rangeConfirmed while the probe timer is active must not restart the measurement, so the handler returns early. Both stop() and finishAll() must stop the probe timer, alongside the progress and record timers. The class comment in the manager header should say that segments are used only when one connection proves slow.

Tests should cover three cases. A fast local server with a high threshold should fetch on one connection, and its MD5 check should not reopen the file, which an inotify watch can catch. A threshold the link cannot reach should split. And stopping or finishing during the probe should leave no late split behind.